A server port above 65535 read from the settings file is kept as it is. The server then fails to start, and the service keeps retrying it for ever. Any value outside 1–65535 should fall back to the default port, just as 0 or a negative number already does.

Right now ApplyClamps only replaces Settings.ServerPort with defaults.ServerPort when it is zero or negative. A value such as 70000 or 65536 passes straight through, even though no TCP port exists there. That value can only make the server fail, and in service mode the service would probably retry for ever. The fix is to widen the same condition so that anything above 65535 is also treated as the default. I am not adding a separate error path, because the file has no better way to recover than the default it already uses for 0. The upper bound is inclusive, so 65535 itself must survive.

The settings dialog should reject the same range when the user types a port. Otherwise the UI can save a value that the loader then silently replaces. The table-driven clamp test should pin down three cases: 70000 and 65536 map to the default, and 65535 stays 65535.